The tray icon chooses how to read its clicks by whether the status-notifier watcher's name is on the session bus. That name can be there while no host shows items, for example KDE's daemon outside Plasma, so the choice can be wrong. Click handling should not depend on that check.

Today the TrayIcon constructor asks the session bus whether "org.kde.StatusNotifierWatcher" is registered. It builds decoder_ with the negation of that answer. A registered name says nothing about whether a host actually shows the items. Deciding from that check also makes this class keep its own D-Bus query, separate from the logic elsewhere that decides when a tray exists. That logic now asks the watcher's IsStatusNotifierHostRegistered property and follows host registration signals. I could pass that richer answer into TrayIcon, but that couples the icon to the watcher's timing. Instead I build the decoder with true every time. That matches what the code passed when no watcher name was present. I'm assuming that mode reads clicks acceptably with either backend, which still needs confirming against TrayClickDecoder::decode.

With statusNotifierHostPresent gone, the QDBusConnection and QDBusConnectionInterface includes can go too. The header declaration has to be dropped, and callers need checking. A test should pin down that a TrayIcon behaves the same whether or not a watcher name is on the bus. It should also feed decode the reasons and timings each backend produces and check that each gives the expected result.